Requests that set an x-oss-date header still get signed with the Date header's value in the date slot of the string to sign. The server then computes a different signature and rejects the request. When x-oss-date is present, the signature should use it.

Right now stringToSign joins the method, Content-MD5, Content-Type, the Date header value, the canonicalized x-oss-* headers and the resource. The date line always comes from Date. A client may send x-oss-date when it can't control Date, or when a proxy rewrites Date. In that case the server dates the request by x-oss-date, and our string no longer matches what it expects. The fix is to read x-oss-date first and fall back to Date only when it is missing. Because headerValue returns an empty string for a missing header, an empty x-oss-date counts as absent.

I am not removing x-oss-date from the canonicalized headers. It probably still appears there too, since it is an x-oss-* header, and that is how it should be. That is worth confirming in canonicalizedOssHeaders.

Tests should pin down three cases. With only Date set, the string to sign stays the same as before. With both headers set, the x-oss-date value appears on the date line. With neither header set, the date line is empty.